When a surface's bottom lies on the sea bed round a body, a cell that a footprint corner (or a bend in its outline) cuts leaves an L-shaped rest. Its middle can fall under the body or on its hull, so that point sits on the body. Every bed point should stand clear of the footprints, so that drift forces from pressure integration agree with momentum.

Today CSFBEDCUT moves each bed point whose cell a footprint covers in part to the centroid of the uncovered rest, weighted by that rest's area. It drops points whose cells are covered whole. That works while the rest is convex, as when a straight edge crosses the cell. Where a corner cuts the cell, the rest is L-shaped and its centroid can lie inside the footprint or on its line. The point then sits under or on the body and spoils the drift. Shifting the point toward the nearest clear spot would change the first moment. Instead, I quarter such a cell and treat each quarter the same way, recursing a bounded number of times. Each quarter's rest becomes its own point with its own area and middle.

I need a clearance test, a winding test plus a distance tolerance to the line. I also need an area-and-moment helper built on the existing fan clipping. Deep slivers that never clear are left out, as a tiny fraction of the cell. The header comment must describe this. A test should run a higher-order box resting on the bed, with bottom sub-panels whose cells reach just past the footprint corners. It should check that pressure drift matches momentum drift.